Two intake paths, the case intake and the chain intake, each carry their own private copy of the same output adapter. That adapter sends heir messages to the user's port and marks each heir read with an empty line on the surface. The copies can drift apart. I want one shared adapter that both paths use, so they report identically.

Right now CaseIntake defines a class local to the function. It derives from IntakeOutput, holds an EngineContext reference, forwards message() to m_ctx.port.showMessage, and has heirRead() call m_ctx.surface().emptyLine(). The chain file has a file-scope PortOutput with the same bodies, sitting under a comment that the dropped heirs' messages go to the user at once while the intake goes on. There is no reason for two copies. A fix to one would silently miss the other.

I'm hoisting the class out as PortIntakeOutput. The member bodies go in this file, and the declaration probably goes in the header next to IntakeOutput, which I still need to check, so the chain file can include it. I could have kept one copy file-local and let the other call into it. That still leaves the type private to one file, though, and a named shared class is the cleaner fix. The chain file drops its copy and its comment and constructs PortIntakeOutput the way CaseIntake does. Behaviour shouldn't change. A test should check that both intakes still show every refusal message through the port and emit one empty line per heir read.